When a radio won't read or write from the command line, there is no way to find out why. The tool only reports that the job failed. It doesn't say whether the device is missing, access is denied, another program holds the port, the port won't open, or the radio never answers. Users need a command that checks each port step by step and says what to do about each problem, with optional JSON output. Read and write also need a way to record the serial traffic, with timings, to a file the user names, so a failing transfer can be examined afterwards.

Right now readOrWrite builds one PortJob per target from a Plan (verify, dryRun, readyTimeoutMs, output path and format), calls runJobs, and then reportJobs decides the exit code. The only thing it captures about the serial line is the outcome. The run() dispatcher switches over Help, Version, Ports, Read, Write and Convert. The command line is being extended with a Doctor command and with --trace and --json options, so this file has to route Doctor to its handler and carry the trace into the jobs.

I plan to create a single LineTrace, shared through shared_ptr, only when line.trace is non-empty, and put it on every job's Plan. With several ports, everything then lands in one file in time order instead of one file per port, which is easier to read when radios interfere with each other. The trace is saved after runJobs and before the report, through Doctor::saveTrace, because the doctor command needs the same saving. Keeping it in one place avoids two ways of writing the file. If the save fails, the problem is printed with error() and counts against allGood. The user asked for a file, and quietly not writing it would be misleading. A stop signal still takes precedence and returns 128 plus the signal, as it does now. During a dry run the printed changes remain the command's output, and the trace problem comes just before the job report.

The parser already rejects an empty or "-" trace name, so there's no need to check again here. When no trace is requested the pointer stays null, and PortJob probably has to treat that as no recording. Tests should check four things: a read with --trace writes a file, an unwritable trace path makes the exit code Failed even when the jobs succeed, a run without --trace leaves no file, and `doctor` dispatches to Doctor::run instead of returning Usage.